A large API page currently gets parsed into a full JSON value tree that sits in memory next to the raw body, and for a while next to the table built from it. Callers also have to remember to free that parsed value by hand. Loading a page should keep only the body and the resulting table in memory, with no manual cleanup step.

Today RestResponse lazily parses its body into a cached JsonValue, kept in a nested optional, and json_value() hands it out. RestTableAdapter::rebuild passes that value to MemoryTable::load, and throws "Response content is not valid JSON" when it is null. Tger_API::load_page has to call release_json() on both the success path and the error path so the tree does not linger. So for a big page the body, the whole tree and the growing table all exist at once. The cache only makes things worse.

My plan is to drop the cache entirely and offer read_json(JsonEvents&). It streams UTF-8 straight from the bytes, decodes other charsets first, and returns false when the body is empty or not JSON. The table then loads through load_json and a callback, building its Content aside and putting it in place with assign. That means an invalid body leaves the table as it was, even if a number conversion already failed partway. Cells move to a deque so that growth never copies everything.

compact_text() stays, but it still needs a look: it must still throw Error when there is no JSON value. Tests should pin these down:
- a non-UTF-8 charset body
- empty and malformed bodies leave the table untouched
- the ConversionError-then-malformed case reports the JSON error
- compact_text output is unchanged.